The HTTP client can treat a cut answer as a whole one. When a server sends a chunked body and closes the connection before the closing chunk, the fetch may still be reported as a success, and the body file is replaced with a partial copy. Whether a cut body is caught depends on the moment the server closes. A fetch should succeed only when the answer's own framing says the body is whole: all of a chunked body including its last chunk, or exactly the announced length. Redirect limits, the size cap, the silence timeout, the deadline and the keep-the-old-file behaviour must stay as they are.

Today the client hands each Get to a QNetworkAccessManager with a user-verified redirect policy, a cap of five redirects and a transfer timeout. It streams readyRead data into a QSaveFile and decides in Finished. A connection-level error, a status outside 2xx, or a Content-Length that differs from the bytes written counts as failure. Anything else commits the file. For a chunked answer there is no length to compare, and the reply hides the chunk framing. If the reply ends without an error, the cut body looks finished. I have no way to ask the reply whether the zero-size chunk arrived.

No check layered on top of the reply can fix that. I will read HTTP/1.1 myself over a QTcpSocket, or a QSslSocket with connectToHostEncrypted for https, so certificate and host-name checks stay with the socket. The request is a plain GET with Host, Accept-Encoding: identity and Connection: close, so the body never needs a second request on the same connection. Parsing becomes a small state machine over a buffer: head, body of announced length, body until close, chunk size, chunk data, the line end after a chunk, and trailers. Success is reached only by the framing: the announced length fully received, an empty line after the trailers, a 204 or zero length, or a close when there is no length and no chunking.

Because the manager is gone, I take over what it did for me. Redirects: a 3xx other than 304 with a Location is resolved against the current URL, checked with RedirectAllowed against the origin, and counted against a limit of five. Then the socket is closed and the request reopened. The transfer timeout becomes a single-shot silence timer, restarted on each read. Connected() can no longer look at a reply, so it looks at whether a body file is open. Progress is reported from the body writer with the announced length or -1. Since that handler may drop the request, the writer returns Connected() afterwards. Closing the socket cuts its signals before abort(), as the old code did with the reply.

The edge cases I need to cover:
- A 1xx interim head is skipped.
- Heads ending in bare LF are accepted.
- Two different Content-Length values, or one that is not purely digits, fail.
- Bytes past the announced length are ignored, not an error.
- Transfer-Encoding other than exactly chunked fails, since identity was asked for.
- A head over 64 KiB, or a chunk-size or trailer line over 8 KiB, fails rather than growing memory.
- Chunk extensions after ';' are dropped.
- A chunk followed by anything but a line end fails.

On close I first read what is still buffered, then judge by the stage. A close before any status line counts as a connection failure, and so does a socket error before an answer. RemoteHostClosedError goes through the same end-of-stream path.

The header needs the stage enum, the new members, the redirect limit constant and an updated comment on what "complete" means. The test server needs a way to send raw bytes and close, so malformed and cut answers can be scripted.

The tests should pin down each of the framing cases. A chunked body cut after a whole chunk, after the final size line, or inside a chunk fails and keeps the old file. Trailers and extensions succeed. The interim head, bare line ends, extra bytes, double lengths, a bad length, 204, non-HTTP, and an endless head each end with exactly one event. No temporary file is left behind.